The temperature unit passed around the code is a plain string, with Celsius and Fahrenheit spelled as string constants from the shell's common header. Any string is accepted and a typo compiles without complaint. The unit should be a proper typed value so that only Celsius or Fahrenheit can be passed to save, encode and connection calls.

This small test helper starts a save that a test can kill partway through. It passes vestra::kUnitCelsius, taken from shell/Common.h, to SaveDataFile. Callers elsewhere wrap the same constants in std::string, and SimUnit builds its unit() result from a string. So TemperatureUnit is probably a string alias today, and nothing limits the value to the two real units. I am making it a scoped enumeration with Celsius and Fahrenheit and giving it its own header. Code that only needs the unit then stops pulling in the whole of Common.h.

I keep SaveDataFile's signature as it is and change only the unit argument. The helper then includes shell/TemperatureUnit.h and passes TemperatureUnit::Celsius. It still prints "saving", flushes, and returns 0 on success and 1 on failure. The other callers move the same way: the tests, the trace and comm-window tools, the round generator, and the local kC and kF constants, which become constexpr. Any place that still turns the unit into or out of a string probably needs a look. Examples are settings loading and the encoder's output. The round-trip tests should show that a Celsius save is byte-for-byte what EncodeDataFile produces.